The worksheet does not always lay out properly in the shown main window. After confirming the new-sheet dialog, toggling answers, clearing, or redrawing, some problem or answer labels can end up not placed in their column where the user can read them. This happens on small sheets and on large ones with 200 problems. Every path a user can take should leave every label on the sheet laid out and readable once pending events have run. That includes toggling answers before any sheet exists and redrawing after a clear. Tests should guard this.

Right now `set_Label` hides the five column widgets (`widget_col1` to `widget_col5`), calls `delete_Label`, fills each column's QFormLayout with a label pair per problem, and then shows the columns again. The comment says this is meant to save work: each column gets laid out once instead of once per label. The reliable fix is to drop that hide/show step and let the layouts handle labels as they are added. Each column's labels then go through the normal layout path in the visible window. The existing tests only check label text and counts, which is probably why nothing caught labels that never got a proper layout. I suspect the hide/show cycle around the rebuild is what leaves labels with bad geometry, but I need to confirm that while debugging.

I prefer removing the trick over patching it, for example by forcing a layout activation after each column is shown again. A patch would keep a speed shortcut whose behaviour I can't explain, and every redraw path would depend on it. Even at 200 problems the label count is small, so the cost of extra relayouts should be minor. `delete_Label` and the order of `writeTrace` stay as they are.

The tests need a real shown window, and they must wait for pending events before judging the layout. So I'll add a shared geometry checker that both test files can include, which reports the first label that is not readably placed, and poll it with QTRY_COMPARE. In the worksheet tests I'll draw 1, 7 and 200 problems, both fresh and after a drawn-then-cleared sheet, then redraw with answers shown. In the main-window tests I'll walk through user paths: confirm, toggle, clear, confirm while answers are shown, toggle before the first confirm, and 50 problems per operation across four operations. After each step the label count should be twice the number of problems, or zero after a clear, and no layout fault should be reported.